Extracting one trace from an Andor text image is slower than it needs to be. To pull a single column or line out of a frame, the reader converts every number it passes through, even though a trace usually needs only the abscissa and a narrow window on each line, or one line. Camera frames nearly always share a plain shape: fixed numbers per line, simple decimal tokens, LF or CR LF line ends. For such frames, tracing should only touch what it uses. Output, error behaviour and handling of irregular files must stay exactly as they are now.

Today extractTrace skips the earlier frames with ImageStream::skipLines and then hands the stream to extractColumn or extractLine. These read through the frame token by token and convert each number. That is wasted work when only a few positions per line matter. ParsedFrame exists, but it converts the whole frame into abscissa and value vectors, so it has the same cost.

I want a fast path that applies only when I can prove it gives the same answer. The shape is this: every line ends in LF or CR LF, except that the file's last line may have no line end. Each line holds exactly V + 1 tokens, separated by blanks or tabs. Each token is an optional sign, digits and an optional fraction, with at least one digit and at most 16 characters. With that rule, lines map one to one onto frame lines and no token can raise an error. So I can pull a whole frame's text into a buffer, check it, and convert only what the trace asks for. Whole numbers of up to 15 digits convert directly. Anything else goes through textio::parseRealToken, so values match the general reading, including -0.

The hard case is a frame that fails the check. It must fall back to the existing path with the stream at the frame's start. Peeking is not enough, because the frame may span many refills. So ImageStream gains copyLines, which shares the line-walking loop with skipLines through a common passLines, and unread, which puts bytes back in front of the buffer. If the bytes fit before pos_, they are copied back in place. Otherwise a new buffer is built from those bytes plus the unread rest. The copy also has a byte cap: lines × (V + 1) × (16 + 2), but never above 64 MiB, and frames over 2^28 numbers are refused outright. A huge or garbage frame then stops early and goes the general way. The CR-then-refill-then-LF case also has to append the '\n' it consumes, or the copied text would not match what was read.

For the column trace I walk each line once from its start: read the abscissa, skip to window.first, then sum the window and round with the same nearest/divide rule. Random access through token and number splits a line lazily and records token starts per line slot, so repeated lookups do not rescan. Line mode reads one line at positions 1 to V + 1. Out-of-range indices and windows that do not fit emit nothing, which matches the existing contract. I also add windowFits so tests can ask whether a window fits.

Each frame allocates a large string, which costs page faults on every call. A thread_local spare string, capped at 16 MiB, lets the next frame reuse the last frame's buffer.

Tests should cover several things. First, CR LF and a missing final line end are accepted. Second, a lone CR, short or long lines, exponents, overlong tokens, a bare sign, "7.8.9", a blank line and a file ending inside the frame are all rejected. After a rejection the next token must be the frame's first, across tiny and large block sizes, because that exercises both branches of unread. Finally, on a synthetic image, traces and columnValue should match ParsedFrame in both modes for many index and width pairs, including edges just outside the lines.